A configuration or console line whose command is short but whose trailing `#` comment is long is rejected as too long, even though the comment is never run. Only the command part of a line should count against the line-length limit. Where a comment starts, including the rules for `#` inside quoted words and for unclosed quotes, should be decided the same way everywhere, so the length check and argument parsing can never disagree.

Today `withoutComment` in the arguments code scans the line itself. A `#` anywhere outside a word-starting quoted run ends the command part. A quote that opens a word makes it jump to `closingQuote`, and if that quote never closes the whole line is kept. It relies on local `isQuote` and `isBlank` helpers, which `readArgument` also uses. Meanwhile `Command::command` compares the full `c.size()` with `inputLimits::configLineBytes` before `run` strips the comment, so a long comment alone trips `lineTooLong`. The cause is that the length check and the comment rule live apart.

I'd rather not copy the loop into the command code. Instead I'll rely on `commandPartLength` and the `isQuoteChar`/`isBlankChar` predicates from `utils/boundedLine.h`. `withoutComment` becomes a `substr` of that length. `Command::command` measures the command part, checks that against the limit, and hands `run` only that part, so `run` no longer strips anything. The shared helper must keep the exact old semantics: `#` inside a word-starting quoted run is not a comment, a `#` elsewhere is, and an unclosed quote keeps the whole line. That still needs a look in its implementation. `readArgument` now casts `peek()` to `char`, so EOF must still not read as a quote. Tests should pin `withoutComment` results for quoted `#`, mid-word `#`, and unclosed quotes, and check that a short command with a comment longer than the limit still runs.